When copying the installed files fails, the copying page only re-enables Back. Once the error alert is dismissed, the page looks stalled with an empty progress bar and gives no hint of what went wrong. The page itself should say that the installation did not finish and that the user can go back, pick another folder and try again. That message must go away when a new copy starts.

Today CopyingController builds the destination path label, the intro text and a progress bar. On a failed copy, viewController::EndCopying logs the error, turns on prevButton, focuses it and shows a critical alert. After the alert closes, nothing on the page records the failure. I'll add a hidden label below the progress bar, built with the same bodyText helper as the other body text. Its colour is a new failureText entry in wizardstyle, next to quietText and the other named colours, rather than a hard-coded colour at the call site. It gets a showCopyFailed method that EndCopying calls on the failure path. I call it before the alert, probably so the message is already on the page behind the modal alert.

The edge case is retrying. The user goes Back, fixes the folder and presses Next again, which runs viewWillAppear1. So viewWillAppear1 hides the label again, before the new copy starts. Tests should check three things: the label is visible after a permission failure, it is visible after the system-folder failure, and it is hidden once Next is pressed again on a now-writable folder.